When the serial port cannot be opened, the system's reason is pasted straight into the warning text and clutters the message. It should instead sit in an expandable details area of the box. F1 in a message box should also open the help topic for the box's help context, which it ignores today.

The UiServices interface's ShowMessage takes only an icon, a title, the text and a helpContext. In the Qt implementation the helpContext parameter is commented out and never used. So btnPortClick has no choice but to append the firstError and e.what() details to the text after a blank line. I want a second entry point, ShowMessageWithDetails, that takes the details separately. In the Qt version they become the QMessageBox's detailed text. I will give the new virtual a default body that drops the details and forwards to ShowMessage. That way any other implementer still builds and still shows the main text. The comment on ShowMessage should now say that F1 opens the topic when the help context is non-zero.

In the Qt version, ShowMessage forwards with empty details, and an empty string sets no detailed text. For help, I install an event filter on the box and on its children only when helpContext != 0; the filter calls ShowHelp. FakeUi in the tests needs a details field and an override. A test should pin down that F1 reaches ShowHelp with the context given, and that the details passed in are what the box shows.